Assigning one 3D grid series (surface or contour) to another should copy its settings and nothing else. Today it also copies the per-series event handlers: the Y-value and colour callbacks on the grid base, and the level callback on the contour series. A copy then calls back into code wired to the original series. The data points are correctly left behind, but none of this is pinned by tests. Neither is the gallery preparation, which sets up a sample surface or contour differently when enabled or disabled. Both need stating and protecting.

Right now TCustom3DGridSeries::Assign copies the colour-range and palette fields, such as startColor_, endColor_ and paletteSteps_. It then also copies OnGetYValue and OnGetColor before handing off to TCustom3DSeries::Assign. TContourSeries::Assign deep-copies its pen via pen_->Assign and copies yPosition_ and yPositionLevel_. It then also copies OnGetLevel before deferring to the grid base. Those handlers are almost certainly bound to whoever owns the source series, so the copy would report values or levels for data it does not hold. I am dropping those three assignments and leaving the field copies alone. I should still check how other series types treat events in Assign so the behaviour is consistent. Clearing the handlers after copying would also work, but it would only add noise, since a freshly built target has none to begin with.

The test for Assign fills a TSurfaceSeries with a varied set of settings: TimesZOrder, the ZValues multiplier, NumXValues, UseColorRange off, a start colour, wire-frame mode, a pen colour, and one point added with AddXYZ. After assigning it to a new series, I check that Count stays 0, because points are not settings, and that every one of those values arrived. A separate contour pair covers NumLevels and YPosition, so the contour-specific path is exercised as well as the shared grid path.

I also want gallery preparation pinned, in both states. For a surface: PrepareForGallery yields 100 points, turns UseColorRange off, makes UsePalette follow the flag, and uses a black pen when enabled but gray when disabled. The editor class name should read TSurfaceSeriesEditor. For a contour that starts red: the red should survive when enabled and turn gray when disabled, with the same palette and colour-range expectations.